Several size constants in the matcher's PCRE setup are written as plain int products, such as 8 * 1024 * 1024 for the JIT stack limit and 32 * 1024 for its start size. The multiply happens in int and only then widens to std::size_t, which static analysis and widening-conversion warnings flag. Across the project, the wanted outcome is byte-size constants computed in their target type, with unchanged values and no such warnings.

Right now JitStackSize is declared std::size_t but set from 8 * 1024 * 1024. That product is evaluated in int and converted afterwards. The start-size argument to pcre2_jit_stack_create_8 and pcre2_jit_stack_create_16 is the same: 32 * 1024 is an int handed to a size parameter. None of these values overflow today. Still, it is the pattern that checkers flag as a possible int overflow before widening, and it would really overflow if someone scaled a factor up later. The same habit runs through the read-piece sizes and chunk limits elsewhere, so I'm fixing all of them in one consistent form rather than silencing warnings one at a time.

I'll write each constant as a typed literal shifted into place: std::size_t{8} << 20 and std::size_t{32} << 10. This makes the type explicit from the first operand and reads plainly as MiB or KiB. A suffix like 8uz needs C++23. Casting the whole product keeps the int multiply. The resulting values must stay exactly 8 MiB and 32 KiB, so PCRE2 sees no difference. The match and depth limits are not byte sizes and stay untouched. A test only needs to pin these values, for example with static_assert(JitStackSize == 8388608), and check that both JIT stacks are still created.